The foreground colour's alpha (0 = opaque, 255 = fully transparent) has to mean the same thing in every drawing call. Today the graphics code keeps its own private Color-to-Qt conversion, separate from any other conversion in the framework, so the alpha rule can drift between code paths. We want DrawLine, FillPolygon and DrawString to share one conversion, and tests to pin the behaviour: an opaque black line on white stays black, alpha 128 gives mid grey, and alpha 255 leaves the white untouched.

Right now this file defines its own local toQColor, which builds a QColor from the red, green and blue channels and sets Qt's alpha to 255 minus the Color's alpha. That is the framework's convention of 0 opaque and 255 transparent. drawSegments uses it for the pen, FillPolygon for the brush, and DrawString for the text pen. The rule is correct here, but it is a private copy. Anything else that turns a Color into a QColor has to repeat the inversion, and if one copy goes wrong, lines, fills and text stop agreeing with the rest of the picture about what "transparent" means.

Rather than patch or document the local helper, I want to delete it and include a shared detail header, framework/detail/qt_convert.h, that owns the conversion as detail::qtColor. Every call site here then switches to it, which keeps the pen widths, caps, joins and clipping as they are. I still need to check that qtColor does the same 255-minus-alpha inversion. Any other file that converts colours on its own should probably move to the same helper, so there is one definition of the rule.

The tests should draw black with ForeColor at alpha 0, 128 and 255, using both a line and a filled polygon over a white picture, then sample one pixel from each. The expected grey is 0, about 128, and 255. The 128 case becomes Qt alpha 127 blended over white, so rounding can shift it by one; a tolerance of 1 covers that. Checking that red equals blue guards against a swapped channel. Making the tests parameterised keeps the three alpha cases readable when one fails.